A failed installation currently keeps whatever it placed before the failure. The wanted default is that a failed or stopped run undoes its changes and leaves the machine as it was. It should report the failure and say where a copy of its log was saved. The hostile-archive tests need to follow this new behaviour.

The hostile-archive test has two cases. In the one that claims 16 bytes but unpacks 4 MB, the run fails on notes.txt, and the test expects code 10. It then confirms the failure by finding "Failed: …/Bomb/notes.txt" in the product's Log under Apps. Once failed runs are undone by default, the Bomb folder and its Log are gone. The failure test that undoes the run now expects code 12 ("every change was undone"), so this case must expect 12 as well. The petabyte case ends with code 3, which skips the failure check, so it stays as it is.

The failure now has to be found in the run's own output, on the "failed: <path>" line, lowercase as Labelled reads it. Printing run.output on a mismatch makes a break easy to diagnose. The check that notes.txt does not exist still holds. So does the Temp snapshot loop, though I should make sure the undo does not leave stray entries there.